The GPU matrix multiply checks that A's column count matches B's row count by comparing only the low 32 bits of each. Shapes whose inner extents differ by a multiple of 2^32 get accepted instead of rejected. Mismatched shapes should always fail as a shape mismatch, before any data is staged or gathered.

Today gpu_gemm casts both a.cols and b.rows to uint32_t before comparing them. Inner extents that agree only in their low 32 bits therefore pass. Take B with 2^32 + K rows against A with K columns: the check passes, and that oversized B, possibly a broadcast view, could be gathered in full before anything notices. The 32-bit limit check that follows in gpu_gemm might catch the extent eventually. Even so, the equality test itself is wrong, and the mismatch has to be reported as a mismatch.

The fix is to compare a.cols and b.rows at their full width and return the same "Shape mismatch" error built with shape_text. I'm not adding a separate range check here, because the device-limit refusal right after already handles large-but-equal extents. A test should build views with a.cols = K and b.rows = 2^32 + K and expect a shape-mismatch error with no allocation. Normal equal shapes should still go through unchanged.